Opening the history database gives poor errors when the named path is not a usable history. A folder, a named pipe or a device gets through the open and then fails in words about statements, and with a pipe the open may wait on it. An empty file, or another program's database, fails later with a complaint about a missing table. When the folder cannot be written, the engine blames the file instead. Each case should be refused as the database opens, with a plain message saying what the path actually is.

Right now EDatabaseError carries only a message and SQLite's result code. DatabaseProblem turns that code into user words, or falls back to the message. Some causes cannot be read from the code. SQLITE_READONLY_DIRECTORY comes from a writable file in a folder that may not be written, because the engine needs to write its journal beside the file. Yet the engine's own text calls the file read-only. A path that is not a regular file also slips past sqlite3_open_v2, since the engine opens devices and pipes as readily as files. So I want the error to carry an optional problem string, given by whoever actually knows the cause. I also want one EngineError(handle, what) helper that reads the extended code, writes the folder message for the read-only-directory case, and joins "what: cause". The callers that now build an error from sqlite3_errmsg, such as HasTable, switch to that helper. DatabaseProblem probably needs to prefer the stored problem when one is set; I still need to check that.

TConnection::Open should look at the path's type before calling the engine. It should reject folders, character and block devices, named pipes and sockets with "it is a folder, not a history database file" and the like. After opening, a file without the history's table should be refused. An empty file gets a hint to run 'vesk-cli init', and a non-empty one is reported as "the file is not a history database". The class comment has to say all this. The test should cover an empty file, another program's database, a folder, a fifo and /dev/zero. For each, it should check both what() and DatabaseProblem, and that the connection stays closed. It should also check that the empty file stays unwritten and opens once the history database is created in it.